The swatch renderer's inner loop averages each pixel's samples with three floating-point divisions per pixel, and that costs time in the hottest part of rendering. I want the averaging to be cheaper, but the rendered pictures must stay exactly the same, byte for byte, at every supported sample count. If a future sample count would break that, the build should fail rather than quietly change the output.

In RenderRows, each pixel sums its shown red, green and blue over every sample offset. When a sample hits, it then divides each channel by count, the number of offsets as a real64. I can compute one over the count once per call and multiply instead. A multiply is cheaper than a divide, and the reciprocal is the same for the whole band of rows. This gives the same result only when the reciprocal is exact, which is true when the count is a power of two. The sums are small non-negative values, so scaling by a power of two is exact and PixelOfShown gets identical inputs. The related reset of ShadingIn in ShadingTable::Hit, which copies a prepared empty record instead of building a temporary, follows the same goal of less work per hit.

The exactness depends on the sample counts, so I guard it at compile time. A static_assert checks with std::has_single_bit over kSampleCounts, which needs <bit>. For this to compile, kSampleCounts must be usable in a constant expression. I still need to confirm that SampleOffsets always returns exactly as many offsets as the count it is given, and that this count always comes from kSampleCounts. Otherwise the guard does not cover the runtime divisor. A test should render swatches at each sample count and check that the pictures match the division-based results exactly.